The log library's delete menu opens on the tree, but choosing Delete does nothing yet. Users need to remove stored downloads from it. Right-clicking the root should offer to remove everything, a group or kind node should remove the downloads under it, and a single download should remove just that one. Each deletion sits behind the settings password and a yes/no confirmation. The database rows, and the trend files of the deleted downloads, should go with it. Afterwards the tree is rebuilt, and the selection is dropped if it pointed at something deleted.

Today the library wiring holds fields, dialogs, paths, the data view and the host, and the class can offer a delete menu on a key, but nothing acts on it. I want the delete command to ask the password first. For that the library needs a way to ask it, so I give the wiring a callable that returns whether the password was given. That keeps the password logic with whoever owns it, and I expect the window setup will need a look where it builds the wiring. I then branch on the menu key's letter. The root '#' deletes everything. A group or kind letter deletes a node, using its where-clause and its parent key. A download letter deletes one download.

Every path has the same tail, so I put it in one helper that runs the work and then rebuilds the tree, listing the parent node. The parent may itself have vanished, so the root is the fallback. A failure must rebuild too, so the tree never shows stale rows. I also track which key the list shows. Trend files are removed only after the database transaction succeeds. If a file cannot be removed, the user is told it stays. Deleting everything clears the selection unconditionally, which I express with nullopt. Other deletions clear it only when the selected download is among the deleted ones.

Tests should store downloads of each kind with detail rows and trend files. They then check row counts and files after each deletion, and check that cLatestHist survives. A refused password or a "No" answer must leave every byte unchanged.